Quoted output from the queue code escapes ASCII control characters, but the Unicode C1 controls U+0080 to U+009F pass through raw. They can act on terminals or hide text when names or values are shown. They should be escaped visibly, like other control characters.

Right now `quoted` walks the string one byte at a time and switches on each byte: quotes and backslashes are escaped, and probably the ASCII controls too. A C1 control such as U+0085 is stored in UTF-8 as the two bytes C2 85. Byte by byte, neither byte looks like a control, so both are copied through unchanged. Every C1 control shares the lead byte 0xC2, with a second byte from 0x80 to 0x9F. So I don't need a general UTF-8 decoder. I can switch to an index loop and, on 0xC2, look at the next byte. If it falls in that range, I write `\u{..}` with the code point in lowercase hex, skip the pair, and continue.

Edge cases: a 0xC2 at the very end has no next byte, so it falls through to the normal switch. 0xC2 followed by 0xA0 or higher is an ordinary character and is left alone. Invalid UTF-8 elsewhere behaves as it does now. Tests should check that U+0085 becomes `\u{85}` and U+009F becomes `\u{9f}`. They should also check that U+00A0 passes through and that a trailing lone 0xC2 does not read past the end.